A report whose insert commits while the worker sees it fail (for example, the connection drops on the way back) must be recognised when the line resends it, not stored a second time. This works when the line has no earlier reports. But when the worker has itself handled five earlier reports of the same line, the resend is stored again and the line gets a duplicate row. The recently seen numbers that were read back from the database must not be crowded out by numbers the worker already saw, so repeat detection holds however busy the line is.

recent_ring_load rebuilds a line's RecentRing from the database. It reads the newest stored report numbers, at most 5, and stores them oldest first. It then replays every used slot of the ring the worker already held (line.recent), so that what the worker saw ends up newest. Take a line with reports 51 to 55 already stored and seen, and 61 committed while the worker took its insert for failed. The rows give 52, 53, 54, 55, 61. The replay then stores 51 to 55 again and pushes 61 out of the five slots. When the resend of 61 arrives it is not in the ring, so it is inserted twice. The existing test misses this because its line has no earlier reports.

The fix is to replay only the seen numbers that the database rows did not already put in the ring: a number found through ring.contains is skipped. That leaves unstored RECORD-family numbers newest, as before, and stops stored ones being counted twice. I collect those numbers first and store them after the loop, so the membership checks are made against the database ring alone. Simply putting the seen numbers first and the rows last would not keep the "seen stays newest" rule for numbers that are never stored, so filtering is the better choice. It is probably worth checking separately whether the seen ring can hold more than five numbers that are not stored.

The test CommittedInsertSeenAsFailedIsNotStoredTwice should cover both cases: no earlier reports on one line (L7), and five earlier acknowledged reports, 51 to 55, on a second line (L8). Each case then checks that report 61 is answered "-" under the fail hook, answered OK on the resend, and stored only once. I delete the "lost answer" row between the cases so the count stays per case.